The process report's CSV export has two problems. First, every caller has to pass the date written into the "# date" line of the title block, even though an export should simply be stamped with the day it was made. Second, the note that gives a chain's coil and reheat sizes uses each stage's total load instead of the heat that stage's equipment actually handles, so the sizes it reports can be wrong. The export should date itself, and each stage in the note should be sized by its own heat.

Right now ExportProcessReportCsv takes a date string and passes it straight to ProcessTables, which writes it into the title block. Nothing checks that the string is today. Each caller has to build the date itself, and the test uses a fixed "2026-12-07". An export always records the day it was written, so the exporter should get the date itself. I will take QDate::currentDate() in Qt::ISODate form, since the file is already written through QSaveFile and so already depends on Qt. ProcessTables still takes a date argument, so the on-screen tables and the test can keep supplying one. The header comment should now say "today's date". The ProcessWindow header also gains reportUnits() and reportTables() for the tables as shown, and any remaining callers of the old signature with a date need to be found and updated.

StagesNote currently prints r.stages[s].loads.total for each stage. For a chain, coil and reheat are sized separately, and the net value in the table cells sizes neither of them. Each stage should report its equipmentHeat. I will reword the comment to say this.

For the test, the expected date is computed with QDate in the same way and the date argument is dropped from the export call. The test then checks that the CSV equals TableCsv of the same tables and contains "# date," followed by today's date. There is a small edge case: if the test runs across midnight, the two calls to currentDate() can return different days. That is probably acceptable. A further test could check that the stage note uses equipment heat rather than total load.